The widget test file does not follow the project's formatting style. Access specifiers such as the private slots section sit at column zero instead of being indented, and one long callback call is wrapped differently from the configured style. Reformat it so a formatter run leaves it unchanged and diffs stay clean.

This is purely a formatting pass. In TestKontrolki the private slots label sits flush left, while the style used elsewhere appears to indent access specifiers by two spaces within the class body. In watekZamieniaWyjatekNaBlad, the second call to watek.Zlec puts the lambda, the &kontekst argument and the callback on the first line, then wraps only the callback body. The formatter would instead break before the callback and align it under the first argument, indenting its body to match. The callback body stays identical: it stores the result in wynik and sets oddany.

Behaviour does not change. No logic, no argument order and no assertions are touched, so QTRY_VERIFY(oddany) and the checks on udane() and wartosc == 5 still hold. Probably other files get the same treatment in this pass. A normal build plus a formatter dry run is enough to show the file is now stable under the formatter, and the existing test slots need no new cases.